At exit, the fuzz harness's clean-up of its temporary description folder can read a string that has already been destroyed, and it can throw if removal fails. Exit should remove that folder reliably and never crash or terminate the fuzzer.

Right now DescFolder() keeps the path in a function-local static std::string. The atexit hook is registered inside the initialiser lambda, before that static has finished constructing. Destructors for statics and atexit handlers run in reverse order of registration, so the string's destructor runs before the hook. When the hook then calls DescFolder(), it gets a dead string. On top of that, it uses the throwing overload of std::filesystem::remove_all. An exception escaping an atexit handler ends in std::terminate.

I could reorder things so the hook is registered after construction. That is fragile, though, and it still depends on destructor order. Instead I'll hold a const pointer to a heap string that is never freed. The path then outlives every exit-time handler, and DescFolder() just returns *folder. I'll also switch to the std::error_code overload of remove_all, so a folder that is already gone or cannot be removed is silently tolerated. A test is probably only practical as a check that the process exits cleanly and that the folder no longer exists afterwards.